The uniform-field convolution test checks only that results do not depend on thread count. Extreme and NaN vectors, such as huge or NaN components, should also give identical, in-bounds output on the SSE2 kernel path, so that path diverging on such input gets caught.

Right now UniformFields convolves each uniform field once with the default arguments, then again with 3 threads, and expects the same bytes. The explicitly selected kernel paths are probably exercised elsewhere only on ordinary fields, so the extreme and NaN cases never reach LIC::Kernel::Sse2 on purpose. Vectorized sampling is exactly where clamping of huge or NaN steps could differ from the scalar code, or where a sample could leave the noise buffer, which the sanitizer build would catch.

Rather than adding a separate loop, I'll fold it into the existing check. The 3-thread run also passes LIC::kKernelLength, nullptr, and LIC::Kernel::Sse2, so one comparison covers both the thread count and the path against the default result. The zero-field and uniform expectations stay as they are. I'll also widen the comment so it says results must not depend on the path either.